Both the benchmark file and the block-executor test file define the same private helper that wraps a compile-time kernel in a CPU entry function for launch_emulated_entry. Kernels written beside the corpus should have a single shared way to get such an entry from the library, so tests and benchmarks stop duplicating it and cannot drift apart.

Right now each of these translation units has an anonymous-namespace template, `entry<auto Kernel>`, that takes `void** args` and forwards to `tv::invoke_kernel(Kernel, args)`. The benchmarks pass `&entry<&tv::corpus::bench_empty_kernel>` and `&entry<&tv::corpus::bench_barrier_kernel>` to `launch_emulated_entry`. The test file does the same for the neighbour, early-return, warp, shuffle, divergent and throwing kernels, both through its `launch` wrapper and through `run_block`. The two copies are identical, which is a sign the helper belongs in the library next to `invoke_kernel`.

I'll put a `kernel_entry<auto Kernel>` template in the header that already defines `invoke_kernel` in `tembrisol::v2`, with the same body. Then I'll delete the local copies and use `tv::kernel_entry<...>` at every call site. A non-template function can't work, because it has to decay to a plain `KernelEntryFn` pointer with no captured state. Behaviour should not change at all. The existing launch and return-code tests already exercise the helper, so they are enough coverage. I should still grep for any other file that has its own copy of `entry`.